The qhist batch over the points file does not work through the file. Every trial should load the next group of points, placing that group's eight B cells, and then apply the stored freeze mask. Today each tick runs the same step as the other batch modes, so the trials probably never see the file's groups. Once the batch ends, the last group's cells should remain.

Today Timer7Timer calls Button8Click and then always Button58Click, whatever the qhist mode. That step probably does not step through the points file, so in mode 8 nothing ties a trial to its group. I want to branch on m.qhistMode == 8. In that case I set m.readingIndex from m.qhistTrial, click the read command (Button3) on the square rule window, form15, and then call Readmask1Click to apply the freeze mask again. The other modes keep Button58Click. I go through the existing button rather than writing a second reader, so the parsing stays in one place. form15 may not exist, and the find may fail, so I guard both with a null check and a dynamic_cast.

One edge case comes from the ordering. The read happens before the qhistTrial < qhistLimit check. So the tick that ends the batch reads once more, at index 50, past the last group. That read has to fail and leave group 49's cells untouched. The old test file put sixteen " 1" values in every group, so it could not tell one group from another. I change it so group g holds 3g followed by cells (g mod 10 + k, 3) for k from 0 to 7. The test then pins readingIndex at 50, bCellCount at 8, positions 9..16, row 3 for every cell, and the files and timers closed afterwards.